The take report lists every clip with Melodyne (ARA) attached as "NOT carried yet", including clips whose edits are in fact handled. That is misleading. Clips that really get no take should be named by the code that knows which ones lost their take, and the blanket warning should stop appearing.

Today clip_extras_take_lines adds a paragraph whenever e.ara_clips is non-empty. It counts the clips, formats the "Melodyne" name into a warning that what was edited there is not carried yet, and then lists them with name_rows. That count is just "clips with ARA attached". This function has no way to tell which of those clips actually lost their Melodyne edit and which were written correctly. So the warning overstates the loss. The right fix is to drop the block here and let the item writer report the clips it could not give a take, since it is the code that makes that decision. Filtering ara_clips in this function would only copy that logic.

The per-clip ara_notes lines ("Melodyne: …") stay as they are, because they carry specific messages. The clip_effects_clips section above is unchanged. I still need to check that the item writer really emits names for clips without a take. I also need to check whether ara_clips has any other reader, or whether it becomes dead. A test should pin that a ClipExtras with ara_clips but no ara_notes produces no Melodyne text here, and that ara_notes still show up.